When a log entry cannot be written, Ostrel opens the log folder and shows advice that speaks of "the folder that just opened". Opening a folder currently counts as success as soon as the opener program starts, so the message can point at a window that never appeared, for example when xdg-open has no file manager to hand the folder to. I want a way to open a folder that reports success only once the opener has said it worked, within a short wait. The advice can then name the folder another way when no window came up. Plain folder opening should keep working as it does now.

Today `launch` calls the injected `Opener::Launcher` if there is one. Otherwise it calls `spawnDetached`, whose answer is, probably, only whether the child process could be started. `openFolder` passes that answer on, so a true result means xdg-open started, not that a folder window opened. That is fine for fire-and-forget opening. It is not enough for a caller whose next message tells the user to look at the folder. I will leave `openFolder` as it is, so that callers who do not care never block. I will add `openFolderConfirmed`, with a default wait of 1000 ms, and give `launch` an optional wait that sends it to a new `spawnAndConfirm` in place of `spawnDetached`.

`spawnAndConfirm` spawns through `ChildProcess::spawn` and polls `waitpid` with WNOHANG every 10 ms until a steady-clock deadline. A plain blocking `waitpid` could not honour a time limit. Only a normal exit with status 0 counts as opened. Any other ending is logged through `base::diagnostic` with the joined command line and returns false. An EINTR from `waitpid` is retried, and any other error ends the loop. If the deadline passes, the answer is false, because the folder might still open but I cannot say it has. The child must still be reaped so it does not linger as a zombie, so a detached thread waits for it with a blocking `waitpid`, retrying on EINTR. I need to check that `<thread>` and `<sys/wait.h>` are already included next to the new `<chrono>`. The advice text in `writeFailureAdvice` now takes a `where` argument, so the caller can choose the wording from this result.

An injected launcher still returns its own answer directly, so tests that stub the launcher keep behaving as before. Tests of the new path should cover the case with no launcher installed. An opener that exits 0 should give true, one that exits non-zero should give false and leave a diagnostic, and one that outlives the wait should give false within about the wait and still be reaped. A missing folder should give false without running anything.